Free functions in this codebase do not follow one naming convention. Member functions are lower camel case, and free functions are supposed to be upper camel case. Many free helpers still use lower camel case, so at a call site a reader cannot tell a free function from a method. In the tree reconciler these include the timestamp conversion, the current-time reader, the two node-kind mappers and the USN record length helper. All free functions, including file-local ones, should follow the upper-camel convention across the project. Behaviour must not change.

The reconciler's anonymous namespace holds four helpers. `nanoseconds` turns a statx timestamp into nanoseconds and clamps negative seconds to 0. `nowNanoseconds` reads CLOCK_REALTIME. `kindOf` maps a dirent type to a NodeKind, and `kindOfMode` maps a mode. Beside these, `journalBytes` calls a shared `usnRecordLength`. All of these are free functions, yet they share the lower-camel form of the class methods `visit`, `addAction` and `placeRecord`. That mixing is why a reader cannot tell free from member. The project-wide rule is upper camel for free functions, so I rename each helper and leave the methods as they are.

I could also turn the helpers into private statics of TreeReconciler, or rename only the public headers. Neither fits well. Making them statics adds them to the class interface for no gain. Renaming only exported names leaves the same mismatch inside every .cpp. Internal-linkage helpers get renamed too, so the rule is the same everywhere. The inotify watcher has its own copy of `kindOfMode`, and it has to become `KindOfMode` as well. I am keeping it a separate copy in its own anonymous namespace, so the two names cannot clash. Merging the copies would be a different change.

The bodies stay exactly as they are. The negative tv_sec guard, the racy window check that keeps ctime only when `changed + kRacyNanoseconds` is strictly less than now, the DT_UNKNOWN fallback to fstatat, and the per-record factor of `UsnRecordLength(255)` in `journalBytes` are all untouched. `usnRecordLength` is declared in another header, and that header has to rename it in the same step or this file will not compile. The same holds for the other shared helpers being renamed project-wide: the byte load and store functions, the entry-key helpers, `ToFileTime`, `AttributesFor`, the clock conversions and the test builders `SimDir` and `SimFile`. Every caller of those needs a look. The sim volume's switch also needs re-indenting to match the formatter. Without an update, any leftover lower-case reference shows up as a build error rather than a silent behaviour change, which is some comfort.

No new test is needed. The existing reconciler, watcher and sim-volume suites should pass unchanged once the test files use the renamed builders. A clean build of every target, tests included, is the real check that no old name is still referenced anywhere.